The statistics batch header and its neighbours in the update checker don't follow the project's formatting style. Lines run past the column limit, parameter lists are packed onto shared lines, and includes are out of order. Bring them into line with the formatter so diffs stay clean and reviews aren't cluttered by style noise.

In the StatisticsBatch class declaration, the BuildText and Send declarations pack several parameters onto one line. That runs past the column limit the rest of the code follows. The style puts one parameter per line once a signature no longer fits, aligned after the opening parenthesis. Both declarations should be laid out that way, with the comments above them left as they are. The matching definitions need the same treatment so header and source agree. The checker files also have overlong lines, single-line if bodies and misordered includes. I'll fix those in the same pass, without changing behavior.

This is a pure reformat. Parameter types, names, order and defaults all stay the same, so nothing about the interface changes. There's no new behavior to test. The existing build and tests passing, plus a clean formatter check afterward, are enough to confirm it.